A programming job can only take its image from a file on disk, named separately for the write and the verify, and again for a range verify. A host that already holds the image in memory has to write it out first. Once a job starts, the host cannot stop it. It learns which step failed, and how long each step took, only by parsing printed text. The stage and progress cells it polls from a display thread are also written without atomic stores, which is a data race. Hosts want to pass the image as bytes, cancel a running job, and read a per-step outcome as data.

Today the application keeps an image file name per purpose. SelectWrite and SelectVerify each take a file and store it in writeFile and verifyFile. SetRangeImage sets rangeAgainstImage and rangeFile for the range verify. ImportImage takes a name and reads that file, refusing it unless its size equals the part. Run writes the stage, progress and OTP size into plain int cells. A host thread reads those cells while the job runs, and nothing lets that host stop the job or receive a structured account of it. The text output is the only record.

I will make the image a single property of the job, used by the write, the verify and the range alike. SetImageFile names a file; SetImageBytes points at caller memory with a length and an optional name. An enum records which kind is set, or none. SelectWrite and SelectVerify become plain flags. I keep overloads taking a file that set the image and then select, so existing callers still compile, and SetRangeImage goes away. One image fits reality better than three separate names, since a host never writes one image and verifies another. RangeExpectation then compares against the image whenever one is set, and against erased cells otherwise. CompareSystemAreaPart uses "no image" wherever it used "not against image".

ImportImage still reads a file afresh at each step. It copies bytes into the step's vector, because the write may clear the marker in its copy and the caller's buffer must stay untouched. For bytes, the "Import File: %s" line is printed only when a name was given, so the text reads the same as for a file. Length mismatches go through the same size error as before. If SetImageBytes gets a null pointer, the job is left with no image rather than dereferencing null.

For cancellation and tracing I want one path that every step goes through. RunStep will take a step number and a pointer to a member operation. It announces the step into the lastStep cell, checks the cancel cell, times the step, and records the result into a JobTrace: the chip ID, the first failed step, a bitmask of completed steps, and seconds per step. That member-pointer signature is int(), so CompareRange can no longer return its verdict through a reference. Its verdict moves into a rangeMatch member, which RunRangeVerify will pass on. The cancel cell is a const volatile int32_t pointer that the host owns. It is checked before each chunk and each step, so a stop takes effect at the next boundary and never in the middle of a chunk.

The cells the host polls will be written through PublishCell, a release store via std::atomic_ref. It compiles to the same single store, but a host that reads atomically, and ThreadSanitizer, see no race. This probably needs the build at C++20, which I should confirm. The entry points in the library file change to match. They take request and result structures whose size fields are checked against their first versions. They call SelectWrite without a file, and they read imageName only when the caller's size covers it.

The tests should run two programmers at once, both through the calls that name a file and through the bytes path. A third thread should read the polled cells meanwhile, and each part must end up with its own image. I also want checks that the caller's bytes come back unchanged after a write that clears the marker, and that an unnamed image prints no import line. A set cancel cell should fail the next step without running it, and the trace should report the right failed step and completed-step bits.